Opening a large disk image freezes the main window. While the image is read and scanned, the window does not repaint, gives no sign that it is busy, and can look hung. The window should keep repainting and show a busy cursor during the load. It should ignore input until the load is done. A close request made during the load should be honoured once the load finishes.

Today OpenImagePath calls OpenImage(st_, name) directly on the GUI thread. For a big image, reading and scanning blocks the event loop, so nothing repaints until it returns. I plan to declare a LoadImage member in the header. It runs OpenImage through QtConcurrent::run, watches the result with a QFutureWatcher, and spins a local QEventLoop with ExcludeUserInputEvents until the watcher finishes, under a wait override cursor. This keeps the existing synchronous shape of OpenImagePath, so the code after it that fills the filename box, shows notices and builds the listing stays the same. The alternative of making the open fully asynchronous with a continuation would mean restructuring that whole flow. The worker touches st_, which the window owns, so the window must not be destroyed mid-load. I need to check whether anything else reads st_ while the nested loop runs.

A close request arrives as a window-system event, and ExcludeUserInputEvents may not filter it. For that reason I override closeEvent. While loading_ is set, it records close_after_load_ and ignores the event. After the load, LoadImage posts a deferred close with QTimer::singleShot. That needs QTimer reachable in the implementation, which is worth confirming. A test should pin down three things: closing during a load defers the close and does not crash, the close happens afterward, and the result returned matches what a direct OpenImage call gives.